The command-line tool's PDF output is always written with default page settings and says nothing about itself. Users want to choose the paper, at least A4 or Letter, and to ask for an archival PDF/A-1b file, which some application portals require. The PDF should also carry the resume's title, author and subject. When the tool writes RTF, that file should carry the chosen paper too.

Today WritePdf makes sure a QGuiApplication exists and then calls ExportPdf with a default PageSetup. It takes no options and no tree, so the tool cannot pick paper or archival output, and it cannot fill in document properties. The shell's printer header now offers PdfProperties with an archival flag, and PropertiesOf(tree, document), which falls back to the document's first line when there is no tree. It also offers UsePageSetup to make a setup the one RTF files carry, and an ExportPdf that takes properties as a defaulted last parameter. The tool should build on these. It should not grow its own metadata logic.

I'll pull the application setup into an EnsureApplication helper and add a PdfOptions-driven SetupFor. SetupFor maps options.paper through PaperFromName from paper_size.h. When the name is empty or unknown, it keeps the PageSetup default, which is now the locale's paper. PaperNameKnown lets the caller reject a bad name before any work starts. UsePaperForRtf passes a null view to UsePageSetup, since the tool has no view. The non-Qt stub needs matching signatures: it accepts only "a4" and "letter" and does nothing for RTF paper. The callers in the tool's argument handling need a look and must pass the tree and options. Tests should pin down three things. An explicit "letter" yields Letter pages whatever the locale. An unknown name is reported by PaperNameKnown. The archival flag and the PropertiesOf title and author reach the written PDF.